The early line rejection for anchored patterns only looks at a line's first byte. For Shift-JIS text, lines that start with a lead byte such as 0x81 still go through a full search even when their first character can never start a match. These lines should be answered at once, because they are the bulk of the lines a quote pattern rejects.

Today LineRejected checks only rejects[line[0]]. Under the default quote pattern every line that begins with 0x81 gets past that check, since 　 and ＞ share that lead byte, so ordinary punctuation lines like 「 or ？ still get searched. The DFA is getting a per-lead table of dead second bytes, and LineRejected will consult it when the line has two bytes and the second is not NUL. My concern here is that this shortcut must stay equivalent to a real search. The randomized test, MatchLineAgreesWithMatchOnLines, compares MatchLine against matching on lines, and that comparison is where the shortcut gets exercised.

Its piece list lacks second bytes after 0x81 that the pattern rejects. It also never has a bare 0x81, which can end a line or precede CR or NUL. I'm adding "\x81\x75", which is 「 and dead after the lead. I'm also adding a lone "\x81", so random text builds lead-then-junk, lead-then-CR, and a lead at the end of the line, and any disagreement in those cases shows up.